The menu helpers in the shell tests (finding a top-level popup by its name, a nested popup, an item by command id, and "opening" a menu so its states refresh) only exist inside one test file. Other shell test files are about to need them, for example to drive new main-frame commands. They should be shared from the test fixture so each test file does not copy them.

Right now TopMenu, SubMenu, ItemOf and Open live in an anonymous namespace in one menu test file, so no other translation unit can see them. TopMenu walks the frame's menuBar() actions and matches the popup by objectName. SubMenu uses findChild by name. ItemOf matches zave::docview::GetControlId against the command id. Open emits aboutToShow, which is what refreshes the menu states. Copying these into each new test file would let them drift apart, so I'm moving them into the fixture's source file next to WaitFor. They go in the shell_test namespace but outside the anonymous one, because the header has to declare them.

The fixture header only needs forward declarations of QAction and QMenu, which keeps Qt widget headers out of every test. The fixture source then includes QAction, QMenu and QMenuBar itself. The menu test file drops its local copies and picks them up from the header. Behaviour does not change: TopMenu, SubMenu and ItemOf still return null when nothing matches. The existing menu tests should pass unchanged and show that the move is complete.